When many runs start together, each run waits its turn across loop iterations before building its request and client, and the poll rules also make a burst poll and decide in turns. This staggering slows bursts of runs for no clear benefit. Runs and polls should start straight away without taking turns.

Right now `core` begins with a loop over `coro::Turn`: it asks `turn.wait(mod)` for an awaitable, awaits it, and only breaks out when that returns None. The comment justifies this by saying building the request body and client is the costly part. `PollRules` takes part in the same scheme by setting `kTakesTurns = true` and exposing `turns()`, which returns the module. I want runs to go straight into setting up `closing` and the rest of their frame, and polling to proceed without turn-taking. So I drop the loop from `core` and drop `kTakesTurns` and `turns()` from `PollRules`.

The generic polling code probably checks `kTakesTurns` and calls `turns()`. It needs a look to confirm it treats a missing member as opting out, or it needs adjusting too. `coro::Turn` may have no users left and could be removed. A test should start a burst of runs and check that they all begin request setup without waiting between one another, and that polling still works for each.